On Linux, writing a report to the RQ700 over hidapi has no time limit. If the device stops taking reports, the write blocks for as long as the system allows, and the caller's timeout_ms is ignored. Closing the port can hang the same way. A wedged device should not be able to stall the program. On Linux, writes to a hidraw node should honour the caller's time-out and fail cleanly when it runs out. Close should also finish within a bounded time, and writes should succeed again once the device recovers.

Today MakeHidPort returns a SocketPort for emulator paths and a HidapiPort for everything else. HidapiPort::WriteReport discards timeout_ms and calls hid_write, which waits as long as the kernel lets it. The old header comment claimed hidraw bounds an interrupt write itself, but the problem I'm fixing is that a device which stops reading still holds the caller indefinitely. hidapi offers no way to pass a deadline, so I can't fix this inside HidapiPort.

On Linux I'll route hidraw paths (IsHidrawPath) to a dedicated HidrawPort that opens the node directly and enforces the time-out itself. A comment near the end of the test mentions a writer thread that finishes and closes its end, so the design probably hands each blocking write to a thread and waits up to timeout_ms for it. That way a write stuck in the kernel doesn't hold the caller, and Close doesn't wait on it either. HidapiPort stays in place for other platforms. I'll correct its comments so they say plainly that it has no write time-out and that Linux hidraw nodes go through HidrawPort.

The test needs a device that really blocks in the kernel, and a FIFO nobody drains does exactly that. I'll open the port on the FIFO, keep a non-blocking read end, and write until a write fails. Then I'll assert that many reports went through first and that a further write still fails. After draining, a write must succeed. A read must return data in which the node's bytes follow the report ID, so in[3] holds 0xAA. With the pipe empty, a read must return kNothing. Finally, I'll wedge the port again, close it, and check that IsOpen is false and writes fail. Then I'll drain once more so the stuck writer can finish, and clean up the FIFO.